JSON replies from the server are parsed with no limit on how deeply arrays and objects nest. A deeply nested body is accepted, and later copying, comparing or dumping the value recurses once per level and can overflow the stack. Such text should instead be refused as malformed, the same as broken JSON.

Today every reply path calls Value::parse(body, nullptr, false) directly: the serializer, the lookup page, the hotline and the fingerprint login. The parse succeeds however deep the text goes, and the recursion comes later, whenever anything copies, compares or dumps the value. I want one shared entry point in this header. It takes a depth limit, defaults to a fixed constant, returns a discarded value when the text is too deep, and never throws. Then each call site can keep its existing is_discarded or is_object check unchanged.

The parser's callback could reject deep text too. It then looks through a whole list at the end of each member, though, so a long list of objects would take quadratic time. Instead I count depth in one pass over the text first. That pass skips quoted strings, honours backslash escapes, and leaves unbalanced brackets for the parser to refuse. Tests should pin exactly the limit accepted and limit+1 refused, for both arrays and objects. They should also cover very deep input, brackets and escaped quotes inside strings, truncated JSON, and show that normal input parses the same as Value::parse does. The serializer's header comment needs to mention the new refusal.